The header comment for the Windows call bridge does not mention the call trace. Anyone adding an argument kind or a Result type cannot tell what the trace expects from them, what one trace line contains, or that the trace must leave the last error alone. The comment should describe the trace's behaviour and spell out what each argument and result record must supply for it.

The comment explains how a native is built and what getLastError reports. For an argument record it lists only Read and Release. For a Result it lists only Java, From and Refused. The trace headers (runtime/trace.h and windows/call_trace.h) are in use, though. TraceWinOutcome already writes refused and not-called outcomes, and I am about to make the unbound case also print its Win32 code. So the contract written here is incomplete. I will add a short paragraph on what a line holds: the arguments as the platform received them, the answer by name (a false BOOL with its last error), the time the platform call took, or why the platform was not called. The paragraph also says the trace only reads, keeps the last error intact, and costs one TraceOn() check per call when it is off.

In the record contract I will list kUnusable, which is what the trace prints for an argument Read refused, with null meaning the argument is never refused. I will also list the Trace template, which takes the argument index, the locals before and after the call, and a called flag, so a record can show both what went in and what the platform wrote back. For a Result I will list Trace with the last error. I still need to check that every existing record and result actually has these members. The tests that matter are the ones that compare the last error with the trace off and on, and the one that checks nothing is written once the trace is switched off.